Bicubic remap sampling can read one byte past the end of the picture's pixel data. This happens when it samples near the right edge of the bottom rows of a bitmap whose rows have no padding. Sampling should stay within the bitmap's memory and give the same output.

In LocateTaps, the fast path points each of the four tap rows at pixel x0 of its row. The comment says 16 bytes are read from each row's first tap. At 3 bytes per pixel, that covers five pixels and one byte of a sixth. The guard only checks x0 + 5 <= level.width. So when x0 + 5 equals the width, the sixteenth byte lies just past the row. That is usually harmless because the next row or the row padding follows. But a bitmap whose stride equals width * 3 has no padding, so on the last row that byte lies past the end of the buffer.

I'll tighten the guard to x0 + 6 <= level.width rather than shrink the 16-byte read, which the fast path probably relies on. The vertical bound stays y0 + 4 <= level.height. Taps with x0 + 5 equal to the width now fall to the other branch, which I should check still gives the same weights there. A test should use an unpadded bitmap, sample near the bottom-right corner under a memory checker, and compare against the slower path.